When the host's own program sends several texts per frame, its own connection is read only once per worker pass, so its messages fall behind those of other machines and its players see delays during a flood. The host's own texts should keep pace and be served first.

Today a pass reads the host's own connection once, unless it is paused, then up to kNetWorkerPollSockets polled sockets, one message each. The host's program writes faster than that, so its texts pile up on the socket while other machines' texts get through. I want to read the host's own connection repeatedly in each pass, up to kNetClientReadsPerPass messages, and stop as soon as its outbox has messages waiting. That keeps the pass bounded and keeps the rule that the host's own connection is never dropped but waits instead. Reading it without any bound would let one busy program stall everybody else, so I keep the cap.

This changes how much a pass can put in the inbox. It was up to kNetClientReadsPerPass from the host, one from the host's own connection, and one per polled socket. It becomes up to kNetClientReadsPerPass from each of the two, plus the polled sockets. So the spare node count must grow to 2 * kNetClientReadsPerPass + kNetWorkerPollSockets, the comment on inbox must say that the host's own connection gives as many, and the comment on the outbox rules must say that the host's own texts go first. Outbox flushing probably needs a per-call limit as well, with the host's outbox unlimited. Tests should show that a host in a game of four machines sending 3 texts a frame each gets every query answered, and that a flood still loses no numbered text for a reader that is not dropped.